The save dialog lets the caller set only the usual naming rules, so it has no way to turn down a name that the caller itself cannot accept. In particular, Save As happily takes "Untitled.k3D", the scratch cabinet that every start writes over, so a user's work saved there is later lost. The caller should be able to refuse particular names with its own explanation. The refusal should come before any overwrite question, the dialog should not choose the name, and every other name should follow the usual rules.

Today, once `TXiSaveDialog::Execute` has a typed name, it applies its own checks. Names it refuses show the name error and return false. A name that exists gets the overwrite question. Anything else becomes `FileName`. The dialog has no hook for a name that is valid, whether or not it already exists on disk, but that the caller does not want. The session's Save As needs exactly that for "Untitled.k3D", and a Yes to the overwrite question would currently let the scratch file be chosen.

I will give the dialog an optional caller-supplied check, `RefuseName`. It takes the name and returns either an empty string or the reason for the refusal. A reason string is better than a bool because the caller owns the wording, and the dialog shows that text under the same `kNameErrorTitle` caption its own name errors use. The check must see the name that would actually be written, with the default extension already applied, so "Kitchen" and "Kitchen.k3D" both reach it as "Kitchen.k3D". It must also run before the overwrite question. Otherwise an existing file would first be offered for overwriting and only then be refused.

The test should pin down several things for both typed forms. There should be exactly one box, with the caller's message and the name-error caption, and no overwrite question even though Kitchen.k3D exists. `Execute` should return false, and `FileName` should keep its earlier value. The check should receive the normalised name each time. A name the check lets through, such as "Galley", should save with no boxes at all. The session then plugs in its scratch-name refusal, which its own tests cover separately.